In the analysis code, the struct that holds a weight band's lower bound and its number of weighings is named `Band`. That name is too generic for a public type in the `analysis` namespace. It says nothing about what is banded, and it could easily collide with or be confused for other band-like names. I want it renamed to `WeightBand`, because tests and other callers refer to it directly. The ranking, the counting and the banzuke output must stay exactly as they are.

Today `countBands` buckets each trend weight through `BandTable` and keeps only the bands that have weighings, each as a lower bound and a count. `rankBands` then puts them in order by exchanging every later band with more weighings into each position. `banzukeList` walks the ranked list and writes the rank, the band and the gap to the band above. All three use the type by name, and so does its declaration in the header, whose comment describes the ranking order. The tie-order test builds vectors of it too. The only problem is the name. In a namespace that already has a `BandWidth` and various band helpers, a bare `Band` is vague and likely to clash later.

I'll do a plain rename in every place that uses the type: the header struct and the `rankBands` declaration, the five spots in this file, and the two vectors in the test. I considered keeping `Band` as an alias for compatibility. That would leave the vague name in the namespace, though, which defeats the point, so I'll let any stale use fail to compile and fix it. The project probably has no other users, but that still needs a look. Behaviour must not move. The existing `BandsRankedByWeighings` and `EmptyBandsDoNotChangeTheOrderOfTies` tests already pin the ranking and the tie order, so they should pass with only the type name changed.